The equiphase-average (EPA) profile kernel assigns one thread to each profile sample. That thread walks every direction and every radial point in sequence and accumulates a long float sum. The result is slow and leaves the profile's accuracy to that single running sum.

The CTF fit also walks the same curves twice, once for the background spectrum and once for the raw one. I want three things:

- A profile that is faster to compute.
- A profile that stays within a tight tolerance of the same average summed in double precision, with results that do not depend on thread or block scheduling.
- A way to average two spectra over the same curves in one pass, giving each profile exactly as the single form does.

Today `cuda_2d_half_EPA_X_res` runs one thread per sample `k` in 1024-thread blocks. Each thread calls `hd_epa_sample`, which builds the reference phase `gamma0` and the quarter-period-on `gamma1`. It then steps `theta` from -1.5707964 by `0.75/k` while `(double)theta` is below pi/2, finds `rho1` and `rho2` for each direction, and walks radially in half-pixel steps. For every point inside the half spectrum it evaluates `guasf` and a bilinear value, and it adds `g*v` and `g` into two float accumulators that start at 0 and 1e-6. For large `k` this means many thousands of additions into one float, so rounding error grows with the walk. There is also little parallelism: a whole profile is only `(nxh-1)*ovs+1` threads, each doing all the work alone. `epa_profiles_and_ccc` then repeats the entire walk for `spectrum_raw`.

I'll give each sample its own block of 128 threads. The directions go round-robin to the threads, each thread keeps its own partial sums, and a fixed pairwise tree in shared memory combines them. Pairwise addition cuts the error growth, and because the tree's shape depends only on the sample, the result is deterministic. Any atomic-add scheme would lose that.

The directions must be exactly the ones the float recurrence `theta += step` produces. Computing `-pi/2 + j*step` in closed form would give slightly different angles. So one thread generates the next 128 angles into shared memory and keeps the running `theta` in `next[0]`. Slots past the end get 3.0, which fails the same double comparison against pi/2. Every thread reads the `more` flag after the sync, so the loop exit is uniform and no thread skips a barrier. The per-sample setup moves into a small struct computed by every thread, and the per-direction run becomes its own function returning `sum1`, `sum2` and `wsum`.

Inside a direction, the expensive part is an `expf` per point. The Gaussian at points half a pixel apart follows a simple recurrence: `g(d+1/2) = g(d)·r(d)` and `r(d+1/2) = r(d)·q`, with `r(d) = exp(-(d+1/4)/(2σ²))` and `q = exp(-1/(4σ²))`. To stop error from drifting, I'll re-evaluate `g` and `r` exactly every 32 points. The index has to advance even for points outside the half spectrum, so the refresh cadence stays tied to `rho` and not to which points land inside.

Edge cases:
- Out-of-band samples still produce 0, written by thread 0 before the block returns. The early return is uniform because every thread computes the same `in_band`.
- The 1e-6 floor is now added after the tree rather than up front. Only the order changes, not the value.
- The launch uses a grid of `len` blocks and falls to zero when `len` exceeds the 32-bit range, so `config_ok` rejects it.
- When `in2` is null, the second bilinear fetch is skipped and `out2` is not written.

The single entry point keeps its signature and still ignores `P` and `ac`. The pair entry point omits them, and `epa_profiles_and_ccc` switches to it. The header comment needs to describe the block layout instead of "one thread per sample".

For tests, I'll write a reference that follows the same float geometry but computes weights, bilinear values and sums in double. The profile should stay within 2e-6 of the largest profile value. The pair form must reproduce the single form bit for bit. Running blocks and threads in reverse order should give identical output, which shows there is no race on the shared arrays.